When another Kestrelane program holds the lock on the data file, the dashboard gives no sign that it is waiting. It shows a normal status and an empty task list. Users should see a clear "waiting for the data file" status explaining why their tasks are not shown yet. Actions should be refused until the file opens.

The published state already carries the pairing state, backup status, tasks-loaded flag and the session engine's values. Each has a getter, a setter and a private member with a default. Nothing records that the model is waiting on a locked data file, so the status line and the action guard cannot tell this case from an ordinary empty model. I add a boolean to the published state, defaulting to false, with a getter and setter. The setter publishes under a new PublishedValue entry, so pages can subscribe to it the way they subscribe to the other values.

Keeping it in the published state means the dashboard's page model picks up changes through the same coalesced refresh. The status line then reads the flag beside the protection error and status. Waiting has to win over both, and it shows a note instead of an error, with no "Reapply protection" button. refuseWithoutStorage should also refuse while waiting and tasks are not loaded yet.

The tests should check that toggling the flag switches the caption between the waiting text and "Ready", and that the note shows and hides.